Run outputs are opened through the OutputFiles object, but several writers, PathOutput among them, close them by calling the free CutAndClose directly. The object that opened a file never hears that it was closed. Every output of a run should be closed through the same object that opened it, so that object can account for what it handed out.

PathOutput gets its descriptor from outputs.OpenToWriteOver in Open. Abandon and Close then go straight to the free CutAndClose, which runs ftruncate and close on their own. The OutputFiles instance is a parameter of Open only, so PathOutput keeps no handle to it later. I'll store a pointer to it when the file opens and route all three closing paths through its CutAndClose. Those paths are Abandon, the catch branch after a failed Flush, and the normal close.

BufferedOutput, WorkFile, DistanceTableRows, ODRowFile, RecordSpill and ReportWriter need the same treatment, each with its own member or context. ODRowFile's read-only open has no OutputFiles, so it has to stay a plain close. In PathOutput I set outputs_ after OpenToWriteOver. If the open fails, fd_ stays negative and Abandon returns early, so the pointer is never used. One thing still needs a look: PathOutput's moves, if it has any, would have to carry the pointer. A test should check that the OutputFiles side sees each open file closed on normal close, on abandon, and when Flush throws, and that the file is still cut to the bytes written.